The path helper source file doesn't follow the project's formatting convention. Its multi-line function definitions open the brace on the signature line, while the convention puts a function's opening brace on a line of its own. The rest of the code base is being brought to one style, so this file stands out and makes mechanical reformatting noisy. The file should match the shared style. Behaviour must not change: every path helper must return exactly what it returns today, and callers such as the FTP session policy must not be affected.

The file holds small string helpers for backslash-separated paths: AddTrailingBackslash, RemoveTrailingBackslash, JoinPath, ParentFolderOf, FolderOfPath, NameOfPath, the slash/backslash converters, ExtensionOf, SplitAtStar, FullRealPath and IsInsideFolder, plus two helpers in an anonymous namespace, UpperDrive and WithoutFinalBackslash. The logic is fine. The only problem is layout. Every multi-line function definition opens with its brace at the end of the signature line. The convention being applied across the project puts that brace on the next line, as already done in functions like FtpSessionPolicy::InsideHome.

The same pass touches other files. It splits a long return expression, wraps a long constant initializer, expands an inline QtText that no longer fits on one line, joins declarations that fit within the wider line limit, and reindents a two-space function body to four spaces. So the target is a consistent style, probably driven by a shared formatter configuration, not a hand-made choice per file. I'd rather apply the style the rest of the code is converging on than invent a local rule. Matching it exactly keeps later formatting runs from touching this file again.

The style has a few fine points I have to respect. Single-line function definitions that fit stay on one line. That covers UpperDrive and RemoveTrailingBackslash, and ToStd in the Qt helper is kept the same way. Only the brace of a function body moves to its own line. Braces of control statements, like the `if (star == std::string::npos) {` block in SplitAtStar, stay on the same line as the condition. The `}  // namespace` closing comment keeps its two-space gap. I also need to leave the bodies alone: the same statements, the same conditions, the same early returns. For example, SlashesToBackslashes still returns "\\" for empty input, and FolderOfPath and NameOfPath still check FolderExists first. None of this should shift during the reflow.

No other code needs to change for this file. Its callers in the FTP session policy and the listing resolution use AddTrailingBackslash, RemoveTrailingBackslash, FullRealPath, ParentFolderOf and IsInsideFolder with unchanged signatures, so their own edits are purely cosmetic too. The header declaring these helpers probably needs no edit, though I'll check that its declarations already fit the line limit.

Because the change is whitespace only, the existing tests for these helpers should keep passing unchanged. Their cases must not be adjusted to fit, since any needed adjustment would mean I altered behaviour by accident. The behaviours worth pinning down are:
- JoinPath dropping a leading backslash from the second part only when the first part is non-empty.
- ParentFolderOf keeping the trailing backslash on the parent, and returning empty when there is no separator.
- SplitAtStar putting the whole string into first when there is no star.
- IsInsideFolder returning false for an empty root or an unresolvable path.
- ExtensionOf including the dot.

If the project has a format check, running it over this file should report nothing further to change.